When the tray icon's context menu is open, pressing Ctrl+Q does nothing, because the menu holds the keyboard. Users expect Ctrl+Q to quit Tovra from there, the same as choosing "Quit Tovra". Plain keys must still go to the menu for its own navigation.

An open QMenu grabs the keyboard. The application-wide Ctrl+Q shortcut probably never fires while the right-click menu from the status item is up, so "Quit Tovra" can only be reached with the mouse. I want Ctrl+Q handled while the menu is showing, and it should trigger the same Quit action so every quit path runs through one place. I still need to look at how the menu is built to decide where to catch the key: as a shortcut on the action, or by checking the key inside the menu. Whichever I pick, it must match only Ctrl+Q. A bare Q has to stay with the menu, since QMenu uses letters for its own keyboard navigation.

The test right-clicks the icon and takes the menu from lastMenu. It connects a counter to the "Quit Tovra" entry, pops the menu up at a fixed point and waits until it is exposed. Then it sends Ctrl+Q and expects exactly one trigger. Next it sends a bare Q and expects the count to stay at one. That needs QTest for keyClick and qWaitForWindowExposed. The test closes the menu at the end so it does not leak into later tests.